Some flag registrations and test tables do not match the project's formatter layout. Examples are the monitor-disk-critical-percent flag in the install-updater command and the auto-update-health-timeout-seconds flag. The code should be reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In runInstallUpdater, the fs.Int call for monitor-disk-critical-percent wraps after &cfg.MonitorDiskCritical. The getenvInt default and the help string then share the continuation line. The neighbouring registrations instead keep the default on the first line and put only the help text on the next, which is what the formatter's column limit allows here too. I move getenvInt("ZEL_MONITOR_DISK_CRITICAL_PERCENT", 95) up and leave the description alone on the second line. The flag name, the env var, the default of 95 and the help text stay exactly as they are, so parsing behaviour does not change.

The same kind of drift exists elsewhere. The auto-update-health-timeout-seconds flag has the same wrapping problem. One include list has docker.h sorted before profile.h. The unit-text test cases have single-line lambdas and a long raw-string concatenation. I reformat all of them to the formatter's output rather than hand-tuning each one. No new test is needed. The existing flag and unit-text tests should pass unchanged, which confirms that nothing changed in meaning.